When the library has been released, the first call to TQXCrypt_CertGetSubjectDirectoryAttrs restarts it, and that start-up wipes the caller's OpenSSL error queue. A host that queued its own entry before the call loses it. The call should leave the host's queue exactly as it found it, the way the other readers do.

Right now TQXCrypt_CertGetSubjectDirectoryAttrs calls TQXCryptInitialize before it opens its tq::ErrorQueueScope. The library's start-up clears the queue. So after a release, the first call runs that start-up outside the scope and the host's pending entry disappears. The scope only protects what comes after it. The fix is to open the scope first and then initialize inside it, so the start-up's clearing stays inside what the scope saves and restores. I could try to stop the start-up from clearing the queue, but other callers may depend on that behaviour, and moving one line is enough. The nearby decoders tqxCryptGetExtensionValue and tqxCryptGetUnKnownOIDExtensionValue need the same scope, because their failure paths can leave entries behind too.

The test should release the library, clear the queue and push a known user entry. It should then read a national attribute and check three things: the call returns OK, the value comes back, and the host's entry is the only one left. The decoders need parallel cases where they fail and the host's queue is still intact.